The missing-number game cannot be used with a screen reader. The answer box has no spoken name, the two numbers on screen are not identified (the second one is the result, not an operand), and after the pupil answers, nothing is spoken. There is no verdict, no score and no next problem, even though all three change at once. A blind pupil cannot tell what is being asked or how they did. The box should say what it is for and which problem is showing, and each answer should be followed by one spoken message with the verdict, the new score and the next problem.

Today MissingNumberScreen builds its score card and keeps three separate pointers from it: the frame, the correct label and the incorrect label. showScore writes plainNumberText of MissingNumberCorrectCount and MissingNumberIncorrectCount into those labels. showProblem fills m_lblNum1Game1 with MissingNumberTop and m_lblNum2Game1 with MissingNumberBottom. CheckMissingNumberAnswer judges the text, shows the visual verdict, clears the box, refocuses it and goes straight to NewMissingNumberProblem, because there is no second try. All of the feedback is visual. Assistive technology gets no name on m_txtAnswerGame1, no role for either label, and no event when the verdict and the new problem appear.

The other screens need the same fix, so I want the spoken text to come from shared helpers in the spoken-sum rules rather than be assembled on each screen. Here the problem is read with spokenMissingNumber, given the first label's text, the session's OperationCode and the result label's text. I read the label text rather than the state fields so that what is spoken always matches what is shown. I name the answer box "The missing number" through the accessibility helper, and I describe the labels as "first number" and "result". The second label really is the answer of the sum, so calling it "second number", as the practice screen does, would mislead. While I am here I keep the whole score card as m_card instead of three loose pointers. showScore then calls the card's show with the two counts, and setScoreCardShown toggles m_card.frame, the same as the other screens.

The hard part is timing. CheckMissingNumberAnswer loads a new problem in the middle of judging, and that probably goes through showProblem. If showProblem rewrites the focused box's accessible description there, some screen readers will speak that change by itself and talk over the verdict. So I set an m_judging flag around the judging, and showProblem only updates the description when the flag is clear. Once the new problem is loaded and focus is back, I clear the flag and make one announce on the answer box. It is built by spokenVerdict from whether the answer was right, from spokenScore of the updated counts, and from spokenProblem for the new problem. Announcing last means the score and the problem in the message are the fresh ones, not the ones before the answer.

The edge cases follow from the game's rules. A wrong answer still moves to a new problem, so the message must always include the next problem, not only after a right answer. The box is cleared before the announcement, so the pupil's typed text plays no part in what is spoken. The headers for the accessibility helper and the spoken-sum rules need including.

A test should check four things. Opening the screen sets the box's name and its description to the current problem. The number labels carry "first number" and "result". One check of an answer produces exactly one announcement, with the right verdict, the updated correct and incorrect counts, and the newly shown numbers with the session's operation. The score labels still show the same counts as before.